The graph control reads its y values as plain floats from a caller-owned array. The loudness history is written by another thread while the graph is bound to it, so drawing or hovering can read a value at the moment it is being written. That is a data race, and the value read is not guaranteed to be valid. The graph should be able to read a series that another thread keeps writing. Each value must be read whole. A curve built during a write may mix old and new values until it is built again. Existing drawing, zoom and interpolation behaviour must not change.

CXYGraph currently stores dataY as a const float* handed over through setData, setDataXY and the private bind. Two paths read it. getValueAt interpolates between dataY[below] and the next sample. reduceToPoints takes std::max_element over each group of step samples. Both are plain reads of memory that the loudness history's writer thread changes while the graph stays bound, so the two threads share the array with no synchronisation at all.

I want to type the bound series as const std::atomic<float>* and read each element with a relaxed load. Relaxed is enough here. I don't need ordering between samples; I only need each float to be torn-free and the access to be well-defined. A curve assembled mid-write then holds a blend of old and new values, and I'll say so in the header comment next to setDataXY. A lock would be the obvious alternative, but it would put the audio-side writer behind the UI. Copying the series before drawing doesn't help either, because the copy itself would race. Only y is shared this way. x stays a plain const float* because the caller sets positions once.

std::max_element would take atomics as they are, but only by comparing them implicitly, which is awkward. So I'll add a small sampleAt helper that does the load, and a groupMaximum helper that walks count values from first. Both go in the anonymous namespace. groupMaximum starts from the first sample and loops from first + 1 while i < first + count, the same half-open range max_element used. reduceToPoints only calls it with step samples inside its loop bound, so step is at least one there.

The signature change spreads outward. The header needs <atomic>, and dataY, bind, setData and setDataXY all take the new type. COrvalisView overrides setData, so its declaration and definition must follow. Its callers, probably the history owner, still need a look to make sure they pass atomics. The tests bind std::vector<float> today. They need a shared helper that wraps a vector in atomics and keeps that storage alive while it is bound, both in the fixture and in the gallery test. The existing assertions should keep passing unchanged: interpolated values, the transform applied to plotted points, group maxima in reduced curves, and zero outside the data or with zero count.